The window layer keeps its own move-only handle owner template. It sits beside the one the platform layer already has for Win32 handles, so there are two copies of the same code that can drift apart. Kernel handles such as mutexes and processes are defined in both places. Code outside the window layer, such as the launcher, needs them without depending on widgets. I want the window layer's module, image-list and menu owners built on the platform's template, and its kernel handle to be the platform's own type. Callers should keep compiling unchanged.

Today the widgets handles header defines a UniqueHandle template parameterised on the handle type, an empty value and a closer functor. On top of it sit four aliases: KernelHandle, ModuleHandle, ImageListHandle and MenuHandle. DestroyImageList's call operator is only declared in the header, and its definition lives out of line in the file that holds GetWindowText1251. The template duplicates the move-only owner in the platform's win32 handles header, which takes a traits type instead of separate template arguments. Keeping both means two sets of move and reset semantics to keep correct. It also means two distinct kernel-handle types for the same thing.

I will drop the local template and describe each kind with a small traits struct. Each struct gives a Type, a constexpr kInvalid of nullptr and a static Close that calls FreeLibrary, ImageList_Destroy or DestroyMenu. ModuleHandle, ImageListHandle and MenuHandle become aliases of platform::win32::UniqueHandle over those traits. KernelHandle is brought in with a using-declaration, so widgets::KernelHandle and the platform's type are one type. The header already includes commctrl.h, so ImageList_Destroy can be called inline. That makes the out-of-line DestroyImageList definition unnecessary, and the other file no longer needs the handles include. I prefer this to keeping the widgets template and having the platform reuse it, because the platform layer must not depend on widgets.

The risk is in the details of the platform template. RunProgram uses widgets::KernelHandle, and other code uses Get, Reset and the bool conversion. I still need to check that the platform type offers the same member names and an explicit bool conversion. I also need to check that its kernel empty value is nullptr, since CreateMutex reports failure with nullptr and not INVALID_HANDLE_VALUE. If the platform template treats INVALID_HANDLE_VALUE as empty, a failed mutex would look valid. The MainWindow's new commonDialogs_ module member relies on ModuleHandle, so it should compile against the new alias too.

Tests should confirm that each owner closes its handle exactly once. That covers destruction, Reset, move construction and move assignment, including self-assignment. They should also check that a moved-from owner is empty. The existing window tests that create image lists and menus should keep passing unchanged, which shows the aliases behave as before.